The lobby window test carries its own hand-written fakes: a server that records calls, and a do-nothing object that serves as the game server window, the lobby host and the address source all at once. Other lobby tests probably need the same doubles, so every test file ends up keeping its own copy, and the copies drift apart. The lobby window test should use the project's shared scripted lobby doubles. The recorded server calls should then read the same way in every lobby test, and the table-window side of the lobby should record what happens to it instead of throwing it away.

Right now the test defines RecordingServer, which overrides every GameServer call and pushes a short string such as "tell Bert ..." or "join room" into a vector. It also defines Quiet, which implements GameServerWindow, LobbyHost and GameServerAddressSource with empty bodies, and passes that one object three times into the Lobby constructor. That works, but it duplicates what a shared scripted double is for. Because the callbacks are swallowed, the test can't see what the lobby tells the table window, and the string format it records is local to this file.

I'll include the shared scripted lobby header and drop both local classes. ScriptedGameServer becomes the server. ScriptedAddresses supplies the server address. A RecordingLobbyView named table stands in for the table window's part and fills the two roles Quiet used to cover besides the address source. HeadlessDialogs and MemorySettings still get used, so I'm assuming the new header brings in whatever headless_seams.h and memory_settings.h provided, or includes them itself; I need to check that before removing the two includes. I'm keeping the argument order the same: server, window, address source, host, dialogs, settings. Wiring table into both the window slot and the host slot matches how Quiet was wired and keeps one object per real collaborator.

Next to that, I could keep RecordingServer and move it into a shared header. But the scripted doubles already exist for this, and keeping two recording formats would defeat the point. The cost is that ScriptedGameServer records private game commands with its own wording. As I read it, a private command comes out as "Private <nick> <command>", so the invite assertion has to expect "Private Bert INVITE_REQUEST#NICK=Anna##" and not the old "tell" form. I need to confirm that ScriptedGameServer really exposes a public calls vector with that exact text. I also need to check that its default return codes are the 0 that RecordingServer always gave, because the lobby state machine may branch on failure codes. ScriptedAddresses should probably return no address by default, like Quiet did, or the connect path could behave differently.

For tests, the existing behaviour is what the suite pins down. A double-click on another player moves the lobby into kLobbyInviting with Opponent set to "Bert". Its last server call is a private invite request naming Anna, and it enables btStopWaiting. A double-click on oneself does nothing. Any other assertion on server.calls in this file has to move to the scripted server's wording too.